Every position computation pays for the observer's distance and geocentric latitude, which the parallax then throws away, and it gets the reduced latitude through a tangent. I want the driver to compute only the two quantities the parallax uses. The results must stay the same for any latitude, including the unchecked values beyond ±90 degrees.

Today Chaine calls CoordonneesObservateur to get rhoSinPhiP and rhoCosPhiP, and it discards rho and phiP. Those two cost a sqrt and an atan2 on every call. The reduced latitude comes from atan2(ba·tan p, 1), which puts u within ±90 degrees. I'll declare an internal ParallaxeObservateur next to the other Interne helpers. It returns only the two rho terms, Chaine calls it, and CoordonneesObservateur becomes a thin wrapper that adds rho and phiP. That keeps the public function intact and its values unchanged.

Inside, I'd rather not take tan(p) and then undo it. The point (|cos φ|, (b/a) sin φ), normalised by hypot and with the sign flipped when cos φ is negative, gives cos u ≥ 0 and the same u that atan gives. It also stays finite at the poles. A test should compare against the atan form, with and without height, over latitudes past ±90 and even past ±180, as well as near a pole.